The helper that writes a plain mesh as the text of an OBJ, OFF, ASCII PLY or ASCII STL file is stuck inside the shared header of the host's file tests. That header also brings in the plug-in's parameter vocabulary, Cycles, the scene document and scene file code. A test that only needs mesh file text has to take all of that on. The writer should be usable on its own, and the existing file tests should keep working without edits. Separately, reader failure messages that quote text from a file should stay on one line.

Today `MeshFileText` is defined inline in the file-test helper header, next to `Vocabulary()`, which loads the plug-in vocabulary from `PluginDirectory(25)`, and next to the builders' plain-mesh helpers. The writer prints at precision 17. OBJ gets one-based face indices. OFF and PLY share a body that lists the points and then each face as its corner count followed by zero-based indices. STL splits each polygon into a triangle fan from its first corner and writes a zero facet normal. None of this depends on the vocabulary, Cycles or the scene document. It only needs `host::PlainMesh`, `Vector` and a string stream. Its placement ties it to a header it has no reason to depend on.

I plan to move the function unchanged into its own header, mesh_files.h, and include that from this helper header. The header comment then points readers to the new file. This header has other dependencies, and including it just to write mesh text would pull all of them in. A duplicated writer in another test would drift from this one. The function stays `inline`, so sharing it across translation units is fine. Existing callers that include the helper header still see `MeshFileText` through the new include. The output must stay byte-for-byte the same, so the body is moved as is, including the precision and the STL fan order.

The new header has to stand on its own. It needs its own includes for `std::ostringstream`, `std::string` and whatever declares `host::PlainMesh` and `Vector`. Which header that is still needs a look, probably SdkMeshes.h or the plain mesh header behind it. After the move, I should check whether this helper header still needs `<sstream>` for anything else, rather than dropping it on a guess.

In the same change, `JsonReader::Fail` wraps its whole message in an escape step. Newlines, tabs and carriage returns become `\n`, `\t` and `\r`. Other control bytes and 0x7f become `\u00XX`. This keeps a message that quotes a key or a name from the file on one line, and the comment on `Fail` should say so.

Tests should pin down several things. The file tests still produce identical mesh text. The new header compiles when included alone. A key containing a newline yields a failure message with a literal `\n` and no line break. A byte such as 0x01 comes out as `\u0001`.